The work-memory allocator header lives under geometry even though frame, maps, render, style, the CLI, fuzzers and tests all depend on it. The host-memory and host-suites headers under frame have vague names. The module should be laid out so that shared pieces sit in a neutral place and each file's name says what it does.

The entry point currently includes geometry/WorkMemory.h, frame/HostMemory.h and frame/HostSuites.h. WorkMemory is the general allocator behind maps, render, style, messages, the CLI tools, fuzz support and tests. Keeping it in geometry misstates what it is and makes every one of those users look like it depends on geometry. I am moving it to core/WorkMemory.h. HostMemory is really the memory backed by the buffer suite, and HostSuites acquires the host suites, so I am renaming them to frame/BufferSuiteMemory.h and frame/SuiteAcquisition.h. I am moving the files rather than leaving forwarding headers at the old paths, so the old names don't linger.

Every includer has to change in the same step. That covers the moved .cpp files' own headers, RunRender, HostPath, Messages, the tests, fuzz support and the CLI, with includes re-sorted alphabetically. In RunRender I am also renaming FieldsOf to BuffersOf. Whether the `buffers` member it fills on MapFrame and RenderContext matches their definitions still needs a check, and the build-file source lists need a look too. There is no change in behaviour, so the test is that a clean build and the existing test suite still pass.